Two copies of the device tool, or the tool and another program built on the same engine, can reach the same device at the same time. When that happens, both open a link and talk over each other, so an update can fail partway through, or the device can end up confused. Users want a device that another process is already working with to be waited for, for a limited time. If it is still busy when the wait runs out, the row should fail with a message naming that process. The wait should be settable from the command line with --lock-wait, in seconds, where 0 means do not wait.

Today a row in the job walk opens its device's link without checking whether another process is already working with that device. The only related outcome, kPortInUse, covers a serial port that the OS refuses to open. A TCP device, or a port that two processes open in turn, gets no protection. Across processes, the walk's own mutex does nothing. The job engine side now takes a per-device lock in RunRow before the link opens. It uses the row's cancel flag and writes into the row's log. It ends the row as kPortInUse with the lock's failure text, or as cancelled if the row was stopped while waiting. JobOptions gains a lockWait with a default of kDeviceLockWaitLimit. What remains for me is the command-line front end.

In this file I add "lock-wait" to kValued so the argument parser accepts a value for it. I also add a help entry beside --connect-timeout. The entry says the default is 10 seconds, that 0 means do not wait, and that a row which waits too long fails naming the other process. I store the setting in a DeviceRun member, lockWait_. It starts at vel::kDeviceLockWaitLimit so the front end and the engine share one default, rather than hard-coding a second copy here. RunJob copies lockWait_ into options.lockWait, next to connectTimeoutMs.

For parsing I follow the --connect-timeout pattern and call ParseNumber with base 10. The lower bound is 0, not 1, because "do not wait" is a wanted value. The upper bound goes in a constant, kMaxLockWaitSeconds = 600, which matches the connect timeout's ceiling. A bad value returns UsageError with "--lock-wait takes 0 to 600 seconds". The value is stored as std::chrono::seconds, which converts to milliseconds without loss. One wrinkle is that the help text says the default is 10. That is only true if kDeviceLockWaitLimit is 10 seconds, so I need to check the constant before I trust the help line.

Tests should cover several cases. --lock-wait 0 must be accepted and reach JobOptions as zero. Values of 601, -1 and a non-number must give the usage error. Leaving the option out must keep the shared default. End to end, a lock held by a second process with a short wait should end the row as kPortInUse, with text naming that process. Cancelling during the wait should end the row as cancelled instead.